The map control test checks that Clear() resets the view ring. It does not check that Clear() drops the old floor's terrain, room numbers and explored state. Leftover cells or explored bounds would leak into the next floor's drawing and minimap, so the test should cover this.

Today the test for fresh floors resets ringReset to 0, calls Clear(), and checks that the ring was reset once and that the view cache keeps its 565 pixel type. But Clear() is called on a map that is already empty, so nothing shows that cells or explored bounds are wiped. A broken reset of terrain or exploration would pass unnoticed. I want the map dirty first. I draw a short strip with DrawFloor at 10,10 using "#0.~H", which probably covers wall, room, floor, water and another tile kind. Then I mark 11,10 explored so the explored bounds move off their empty value.

After Clear() I check that exploredMinX is back to -1. I also walk every entry in map->cells and expect terrain 0, room -1 and explored 0. Checking every cell, not only the ones I drew, also catches a reset that stops early. I'm leaving the existing ringReset and pixel-type checks as they are. I still need to confirm that Clear() really resets all of these fields. If it does not, the test will expose it and Clear() needs to be fixed along with the test.